The session server and its tests pass bare magic numbers around. Page codes sent to browser pages are written as 3 and 4. Message box styles are hex literals such as 0x60010034 and 0x60010030. Worker passes are picked by the indexes 0, 1 and 2, and a check result is compared against 1. None of these values says what it means, and a test that asserts 0x60010034 fails without telling the reader which kind of box was expected. I want these values to have readable, shared names that the server, the test harness and the unit tests all use, so the meaning is plain and the values cannot drift apart. Behaviour must not change.

Right now CGlimmoraServer::SendCode takes an int code. HandleConnect sends 4 when the protocol is empty, when the origin does not match, and when the connect is cancelled. HandleConfigureConnection and RemoteConnect send 3 to ask pages to reconnect. SendCodeToSession builds CodeMessage(4) for every client of a session being removed. The prompt code builds MessageBox values by hand. The FTP error boxes use the caption string kFtpErrorCaption and style 0x60010034 or 0x60010030, and the general boxes use "Glimmora" with kYesNoWarning and kOkWarning. RunPass takes an int event index, the process functions call it with 0, 1 and 2, and HandleConnect signals through a nested ternary over the same numbers. The tests mirror all of this: CodeText(int) and raw hex style assertions.

The cause is simply that nothing names these values, and each file repeats them on its own. I plan to put them in one shared header, server/SessionCodes.h, that the server sources, the scripted test harness and this test file all include. It will hold PageCode with kReconnect and kDisconnect, SessionBoxStyle with the FTP and warning variants, and a StyleBits helper to get the numeric style back. It will also hold WorkerPass with a PassEvent mapping, ConnectCheck for the CheckConnectFiles result, and a MakeSessionBox builder plus the caption constants. Using scoped enums instead of plain named constants matters. With enums, SendCode(id, 3) no longer compiles, so a stray literal cannot slip back in. That is the reason the signatures change rather than just getting a #define beside them.

The values themselves must stay exactly the same. The wire message still writes the code as an int into context.code. The box styles must yield the same bits the tests used to assert, and WorkerPass must map to the same event indexes 0, 1 and 2 the worker loop waits on. RunPass re-signals its own pass through PassEvent(pass) when more pending connects remain, so the mapping has to round-trip. The scripted harness still receives a raw integer from its JSON command, so it has to cast that to PageCode. Any integer the script sends is passed through unchanged, which keeps its old behaviour.

I considered keeping int in the signatures and only adding named constants. That is smaller, but it leaves the door open to raw numbers. The box builder also removes the repeated four-field setup, and the remaining button captions stay as given: "Try Again" and "Cancel" for the login box, and "Try Again" with kOk for the refused-server box.

Other places still need a look: anything else that calls SendCode, SignalEvent, or compares CheckConnectFiles against an integer. The header declaration of CheckConnectFiles must return ConnectCheck too.

For tests, CodeText should take a PageCode and cast it to int when building the expected JSON. The expectations for the empty-protocol connect, configure-connection, and session-removal cases then read kDisconnect and kReconnect. The style checks in the wrong-password and refused-server tests should compare against StyleBits of the named style. That pins the meaning, and since the helper returns the same bits as before, the tests keep confirming that nothing on the wire or in the prompts changed.